When a block of layer values ends, the whole step is held segment by segment: each segment's values of all substances together. The file then has to gather each substance's values out of that interleaved buffer, one strided pass per substance, before the library can take them. That doubles the copying of every step, and it puts all of the reordering into the end of the block. I want the step to be ready in the file's own layout by the time the block ends, so that ending a block only hands the rows to the library. The file's contents must stay the same, bit for bit.

Today NetcdfLayerWriter::append_values memcpys each piece into m_step as it arrives, so m_step holds segment-major data. end_block calls NetcdfLayerFile::append_block. For each substance, that function walks the buffer with a stride of substances * 4 bytes, gathers the row into m_row, and calls put_values with start {step, 0} and count {1, m_nsegl}. It writes the time last and then increments m_time_steps. So every step is copied twice, and the reordering runs as one cache-unfriendly pass over the whole block.

I will move the reordering into append_values. Each value goes straight to the row of its substance. Value index m_held / 4 gives substance = index % substances and segment = index / substances, and the target is substance * m_row_bytes + segment * 4. Pieces can cut a segment, or even a single value, so I handle the unaligned head and tail one byte at a time. Whole segments in between I copy in tiles of 16: for each substance I write a short contiguous run of its row, rather than jumping a full row per value. When substances is zero, segment_bytes is zero. The max() and the loop condition guard that case. On the file side I add append_rows, which takes the substance-major step, checks its size, and writes each row as a subspan with no copy. I keep append_block for any other callers. Its per-row write and its time write become shared put_row and put_time, so both paths still write the time last. That keeps the rule that a step without all of its values has no time. m_row is now only needed by append_block, so I resize it there and no longer in define.

The writer needs m_row_bytes and m_substances from begin(), and the header comments need to describe the new holding order. I should check whether anything else still calls append_block. It probably stays in use by some path, or by tests.

Tests should show that the new path produces the same file as the old one. Feed pieces of awkward sizes: some that split a value, some that end mid-segment, some that span more than 16 segments, and some with nsegl not a multiple of 16. Cover one substance and several. Compare each variable's rows and the time values against what append_block gives for the same interleaved input. Also check that a wrong-sized append_rows call raises the internal error.